Writing a row column into a fixed-width line asks the engine about the same column several times: once for its type, once for the text to check for a CR, and again when the field is formatted. Each field should be read from the engine only once per row, so large exports run faster.

Right now AcrescentarCampoLinha with a RowView calls row.columnType and row.utf8 to decide whether an 'A' text with a CR must take the general path. Otherwise it hands off to AcrescentarCampo, and campoDaColuna calls columnType again, then int64, real or utf8. That is up to four engine reads per field. My plan is to read the column once with row.typed(column) and pass the resulting Typed down. To support that I add a second AcrescentarCampo overload that takes the already-read value. The old overload stays and forwards row.typed(coluna), so other callers keep working unchanged. campoDaColuna then works only from the Typed and no longer needs the row.

The CR check has to keep its behaviour. When the column is Text and contains '\r', it still goes through row.value(column) on the general path. lido.text stays valid only until the row moves on, which is fine because it is used straight away. The header now includes Database.h instead of forward-declaring RowView, since it needs the nested Typed. A test should confirm that the output bytes are identical for null, integer, real, plain text and CR-bearing text columns under each tipo.